Extracting stored (uncompressed) entries is slower and more CPU-hungry than it needs to be. Even when a volume is already fully downloaded, every byte goes through our own read buffers before it is written out. For complete volumes, the bytes should move from volume to output as cheaply as the system allows. Checksums must still be verified, and volumes that are still growing must keep working as they do today.

Today `CopyPiece` loops over the packed range. On every iteration it calls `volume_->Refresh()`, reads up to `kReadSize` (1 MiB) into a buffer from the background hasher, writes it, and submits the buffer for CRC32/BLAKE2. That is right for a volume the downloader is still appending to. But once `watcher_->Complete(index)` holds and the volume size covers `end`, the trip through userspace is pure overhead.

When hashing runs in the background and the volume is complete, I want the kernel to do the copy with `copy_file_range` from the volume descriptor, which needs a `Descriptor()` accessor on the volume. Each chunk is capped at a larger kernel copy size and at `toWrite_ - written_`. The hasher then gets the same byte range as a file job: it duplicates the descriptor and `pread`s the range, probably from the page cache. I prefer this to mmap or to keeping our own buffers because it leaves the data path in the kernel.

`copy_file_range` may copy nothing, for example across file systems. In that case I fall back to the ordinary loop and set `kernelCopy_` false so it is not retried. EINTR is retried. A failed `pread` or dup makes the checksum void, so `CheckHash` has to report a CRC error and keep the file. The hasher also has to bound how many file jobs are pending. I also ask the watcher again only once the allowed bytes are used up, rather than every iteration. The smaller read size and more hash buffers suit the buffered path.

Tests should cover these cases:
- identical output and checksum for stored entries from complete volumes;
- the fallback when kernel copy is unavailable;
- a read failure reported as a CRC error;
- growing volumes still handled the old way.